Batch and Geodetics Special jobs refuse a target that is the same file as the source. However, they still let a target land on one of the program's own files and overwrite it. Whole-file jobs should refuse any output that would replace the source or a program file, with a clear warning naming the clash.

Today the batch file opener and the Geodetics Special runner each carry their own check. It compares SourceFile and TargetFile with SameFile and, on a match, calls RefuseWholeFileJob with "Conflicting file names". Neither looks at whether the target names a file in the program's folder, so a careless target could replace part of the program. The interactive rules are getting a broader FileNameConflict over ConversionSettings. That helper probably does not suit these callers well: it also checks report files and gates on source and target formats, which whole-file jobs do not need.

So I want one helper beside RefuseWholeFileJob that takes the session and an output path. It returns true after refusing, and both callers just return early on true. The source clash is checked first and keeps its existing text. Then ProgramFileNamed against AppFolder produces "Target file has same name as program file X." Because it goes through RefuseWholeFileJob, Quiet mode still ends the session. Tests should cover a target equal to the source, a target naming a program file, and an ordinary target, which must not be refused.